The session review window shows a balance plot and lists of individual mistakes, but it never says which kinds of mistakes keep happening or whether they are getting better from one session to the next. A player who makes the same wrong hold many times sees it only as scattered rows. The window should group mistakes by the chart line they break, costliest group first, with an example deal for each, and should chart each group's cost per session. It should also let the player save the hands reviewed to a comma-separated file for use elsewhere.

At present the review window's header declares a ReviewPage that carries a player name, the review figures, a problem string and an advisor pointer. The window turns that into figures, the hand lists (mistakes, close calls, chart exceptions) and one BalancePlot, which sits by itself in the middle row beside the summary. Nothing in the page describes mistakes in aggregate. The only button is OK, so the window has no way to save anything. The cause is simply that the page carries no grouped data and the window has no place to put it.

I am adding a history::Leaks member to ReviewPage, since the page is already the single packet the source delivers for a scope. The loader can then compute the groups while it reads the hands, and the window only displays them. That is better than having the window group the hands itself, because the page it receives carries only the review summary and never the raw records. Because this appends a fifth member, the aggregate initialisers in existing tests need an extra argument. They can pass {} where leaks do not matter.

For the display, I am not crowding the middle row with more widgets. The balance plot, a leak list and a LeakTrendPlot go into a QTabWidget, so only one shows at a time. The list is a QListWidget with word wrap, one row per group, costliest first, and each row carries its costliest deal. I will expose Views(), lstLeaks(), Trend() and cmdExport() so tests can reach them, and a private FillLeaks will rebuild the list and trend from the page. New hands arrive through AddHands, which does not carry groups. So I am adding ShowLeaks, which the loader calls with the regrouped leaks just before AddHands. That way the groups and the folded-in hands stay consistent. I still need to check that FillLeaks copes with an empty Leaks and clears the list and trend, as during Busy.

Export follows the same callback pattern as ReviewSource. A ReviewExport function takes the current scope and is set through SetExport. The button starts disabled and is enabled only when a non-empty function is given. cmdExport_Click calls the function with Scope() only if it is set. Asking where to save and writing the file belong to the caller, which keeps dialogs and file errors out of the window. The OK button moves into a row with Export… ahead of it.

The test should switch to a scope and check three things. The leak list should have the expected number of rows in cost order, with the costliest deal's text in the first row. The trend should have one session with the right hand count. The export button should be disabled until SetExport is called, and clicking it should pass the shown scope.